The source tree has inconsistent formatting. Trivial one-statement functions such as TrimA and HasWhitespace take four lines each, and some long expressions are wrapped differently from the rest of the code. The code should follow a single, consistent formatting style so that files are easier to scan and formatting-only noise stops cluttering future reviews.

In this string-helper file, TrimA forwards through AnsiToUnicode, TrimW and UnicodeToAnsi, and HasWhitespace checks find_first_of against newline, carriage return, space and tab. Both are written as full four-line bodies, yet they are single return statements. The same pattern shows up across the conversion, INI, time and misc helpers. The cause is a formatting convention that is not applied uniformly, which probably means the formatter settings allow short functions on one line and a longer column limit. I will apply that style everywhere in one pass rather than editing by hand, because manual touch-ups would drift again.

Behaviour must stay identical. Every edit is whitespace only: one-line bodies, rewrapped long returns and argument lists, and single-spaced trailing comments. No signatures or logic change, so declarations in headers need no update. No new test is needed. The existing build and tests passing unchanged is what confirms nothing semantic moved. It is probably worth a follow-up check that the formatter configuration is committed so this stays consistent.